Saving an editor page back to an FTP server trusts the server's success reply, but that reply does not prove that all the bytes arrived. If a server keeps only part of the upload, the save should fail. The old script must stay as it was, no temporary upload file may remain, the user should see the usual warning, and the log should give the byte counts. A server that cannot report file sizes should still be trusted, but the log should say the upload went unchecked, even in quiet mode. A stalled save must stop cleanly when the user presses Abbrechen in the progress panel.

SaveToFTP writes the page to a local transit file and uploads it under the target name plus ".filepart". Only then does it move that file over the real script. The existing tests cover the cases where that works and where the text cannot be written at all. Nothing pins down what happens when the server answers the STOR with success but stored fewer bytes. In that case the rename would put a cut-off script in place of a good one. That is the worst outcome for an editor, because the user believes the save went through.

The check I want is the size of ".filepart" on the server, compared with what was sent, before the rename. I'd rather not re-download and compare the file: that doubles the traffic and still depends on the same server. The size comparison is cheap and catches exactly the truncation. On a mismatch the session should not rename. Where the server allows deleting, it should remove the part file, and the failure text should name the part file and the two byte counts. The session-level tests already expect "Die Datei "npc.scp.filepart" kam nicht vollständig an: der Server hat %1 von %2 Bytes. Die alte Datei bleibt unverändert." SaveToFTP should show its usual warning dialog for that file and put that one red line in the log. It should also hide the progress panel and remove the transit file.

A server without SIZE is the edge case. Refusing to save there would break servers that work fine. So the save succeeds, and the log gets a ">>" line saying the size of "npc.scp.filepart" is not given and completeness stays unchecked. That line must appear even in quiet mode, where connection status lines like "Verbinde" are left out. It is a warning the user needs, not chatter.

Abbrechen is the other half. The progress callback already returns 1 once abort_ is set, which ends the transfer. After a stop the part file still has to be deleted, though. So the tidy-up step must run despite abort_, and it needs a time limit of its own so a dead server cannot hang it. For a user stop I expect the warning dialog but no red line, since nothing failed on the server's side. Afterwards the form must not be busy, Tag must be back to 0, the progress panel must be hidden, and the old file and the server folder must be untouched.

For the tests I need the test server to truncate a STOR, to stall one, and to lack SIZE. That probably means new options in FtpTestServer. The abort test calls form_->Abort() from host_.onProgress on the first progress report with a position above 0, just as the panel's button does. It should run once more under a short ctest time-out in tests/CMakeLists.txt, so that a hang shows up as a failure instead of a stuck run. A similar test probably belongs in the FTP form tests, for AbortButton during an upload.